The saturation measurement counts voluntary context switches for the whole process, and that includes the sending thread's own sleeps. It should count only the other threads going to sleep, so that hand-offs that block show once per wake-up and the figure reflects the delivery side alone.

Today Sleeps() returns ru_nvcsw from getrusage(RUSAGE_SELF), which counts voluntary switches across every thread in the process. The delivery workers are about to poll briefly under load before sleeping, so whether a saturated stream still costs a sleep per read becomes the number this test should show. If the sending thread's own voluntary switches are in the count, for example when it blocks on a mutex or in I/O, they mix in with the workers' sleeps and hide the effect. I want the count to show only the receiving side.

The simplest fix is to subtract the calling thread's figure, from getrusage(RUSAGE_THREAD), from the process total. This relies on Sleeps() being called from the sending thread, and that still needs a check at each call site. RUSAGE_THREAD is Linux-specific, which probably matches the rest of this test. Callers take a difference between two readings, so the subtraction stays consistent as long as both readings come from the same thread. The comment needs rewording to match.